When closing the program-numbers window with edits pending, the store can be refused, for example because of duplicate program numbers that the person did not create. The window then stays open, and every later close attempt is refused the same way, so the person cannot get out. The first refusal should still keep the window open with what was typed. A second close with no further edits should close the window, discard the typed changes, and leave the model and its changed flag as they were.

Today done() commits any open cell editor and then, if Button1 is enabled, calls Button1Click(). It returns early whenever that store fails. Button1 only gets re-enabled through edits and is disabled in FormShow, so after a refusal it stays enabled. Each further close runs the same refused store again. If the duplicate sits in the model, say port 211 already holding a program number the person never typed, nothing the person does in the window clears it, and the window cannot be closed. I want one refusal to keep the window open, and a repeated close to let go. I will track that with a member flag set when a store is refused in done(). It is cleared in FormShow, whenever the name column changes, and on a Take in the key filter. I'll route the last two through a small helper that also enables Button1, so the rule "an edit re-arms the store" lives in one place. Disabling Button1 on refusal is an alternative, but it would misstate whether unsaved edits exist and would lose the re-arming on the next edit.

The flag is also cleared before QDialog::done, so a reopened window starts fresh. The test plants "123" on port 211, types a name on row 203, and closes twice. It checks that the window is visible after the first close and hidden after the second. It also checks that 211 still reads "123", the port name is unchanged, and Changed[kTabProgNumbers] stays false.